Importing text that describes an array whose record would not fit in a 32-bit size word currently fails as WS FULL with a needed room of 0. That misleads callers with growable areas, since no larger workspace can ever hold such an array. Such imports should instead fail with "Could not allocate memory for array" and the file-I/O error code. They should write nothing and leave the used size at 0.

In text_to_array, the size check treats two different failures as one. If the computed record size exceeds area.room or UINT32_MAX, it returns kWsFull, and it sets *used to 0 in the 32-bit overflow case. The header contract says a WS FULL answer gives the room needed so the caller can grow the area and try again. A zero there says nothing useful, and a caller might loop or misreport. The SYLK and CSV importers have the same merged check, so all three converters need the same split. The convert_import documentation needs updating to match.

I want to test the 32-bit limit first and report it through report_error with the message parameter. That parameter is currently unnamed, so I will name it. The function then returns kFileIoError. Only afterwards do I compare against area.room. The room case then always sets *used to the real size, so it is never 0. Tests should check the code and message, that *used stays 0 on the limit failure, that nothing in the area is written, and that WS FULL still reports a nonzero room.